The main-window view tests only cover the home view and the two-channel scan. Nothing checks, from the main window down, what happens when a scan has three, four or more channels, including channels on a switch box. We need a test showing that each size opens its own page as the active scan view, that the first measured channel stands out, and that in the many-channel view its tile is blue with a value. Tapping a tile should open the probe/unit menu for that channel and lead on to unit selection. A snapshot of each view is wanted too.

The tests in this class today are homeViewShowsTheMeasuredChannel, twoChannelScanFollowsTheBoard and refusedChannelKeepsTheHomeView. Between tests, cleanup only closes the main window. The fixture is now gaining the three-channel, four-channel and multi-channel scan views next to the two-channel one. So the main window should be checked to reach them through the normal scan buttons, not only through the view controllers on their own.

The three sizes follow the same route. I store the channel list under "scan"/"channels", open the window, stop reading, then press BtnScan, BtnScan_Start and BtnScan_ShowView. What differs is the expected page and how the measured channel is marked, so I make this one data-driven test with the columns scanned, page and measuredPlace. Separate functions would repeat the setup three times. The rows are "1,2,3" on Page3ChannelView with Wgt3ChanViewTop, "1,2,3,4" on Page4ChannelView with Wgt4ChanViewTopLeft, and "1,2,3,4,16,17" on PageMultiChannelView. I take the empty measuredPlace to mean the view uses tiles, not fixed places. That is a little implicit, so a comment on the column says what it holds.

Channels 16 and 17 only exist when a switch box is fitted. So the test fits a TSimulatedSwitchBox of type sbtSWX6300_PRT8, with a serial number and date, in slot 1 before opening. The board outlives a single test, so the box would leak into whatever runs next. cleanup therefore has to fit a default TSimulatedSwitchBox back into slot 1. Putting that reset in cleanup, and not at the end of the test function, also covers a test that fails halfway. For the same reason the test presses BtnScan and BtnScan_Stop at the end, so no scan stays running when the window closes. Each test opens and closes the window anyway, but stopping is the honest end of the flow.

For every row, I check that the page's objectName matches and that currentViewController is the activeScanViewController. After poll(2) the measured place should be at opacity 1.0, since setPositionColors dims every place but the measured one. For the multi-channel row, I cast the active scan view to TMultiChannelViewController and verify it. Then the tile of channel 1 should have color scheme csBlue and a non-empty temperature label once values have been polled. Reaching tileOf, button() and lblTemperatureValue() needs the header for the view components.

The tile tap is the part most likely to break quietly. I click channel 2's tile and expect the menu page PageSelectProbeOrUnit with the caption "Probe / Unit (Chan. 2)". Then BtnMultiChannelSubmenu_Unit should lead to PageUnitSelection. That pins down both the channel the tile passes on and the path into unit selection. I use channel 2 rather than the measured channel so the caption shows the tile's own channel, not the measured one.

Before the snapshot I call processEvents so that pending repaints land. I name the snapshot after the page, so each row gets its own picture. Whether the simulated readings reach the tiles within two polls depends on the board simulation. That still needs a look if the label check turns out flaky.